When the host groups several layout terms into one EM-model port (for example A and B become port A_B), the unconnected-pins list still offers those pins under their layout term names. No term of the instance has those names, so the pins cannot be wired to the port. Dropping and terminating grouped pins should name the port they belong to. Cross-probing should still name the layout pins.

Today the view's selectedPinTokens() maps each selected index to the source PinConnectionUnconnectedPinsModel and collects pinToken(), which is "instance:name" of the layout pin. The same list serves as the drop/termination tokens and is emitted through pinSelected for cross-probing. Once the host groups terms into a port, that name is no longer a term of the instance, so the wiring uses a name no term has.

I'll have the model expose termToken() alongside pinToken(), and have the view offer two accessors over one private selectedTokens(bool layoutNames) helper. selectedPinTokens() keeps its name but returns term tokens, since callers use it for wiring. A new selectedLayoutPinTokens() returns layout names, and selectionChanged emits pinSelected with it so cross-probing keeps naming the layout's pins. Two grouped pins selected together map to the same port token, so I skip duplicates. Tests should check that drag data names the port while pinToken names the pin, and that wiring the port removes all its grouped rows.